On 8-bit displays, dirty-rect presentation keeps redrawing the whole page on every frame. The corner marker that should show the display still holds what was presented can map to a black palette entry, and it then looks like a lost display. Lost-display detection should work the same at every colour depth, so that only dirty cells are redrawn.

At present PresentDirtyCells reads pixel (0,0) as a CColor and treats GetPixel16() == 0 as proof that the display lost its contents, so it marks the whole pending grid dirty. After presenting, it writes a near-black marker built from ConstructRgba(8, 8, 8, 255). On an 8-bit target that marker becomes a palette index. If that index's colour is black, or if the index is 0, the read-back matches the lost condition, and every frame turns into a full redraw.

I'd rather not tune the marker colour by trial and error. Instead I'll compare the stored value with GetRawPixel(0, 0) == 0. The comment says a black corner means the display lost what it showed, and the raw value doesn't care what colour an index maps to. That leaves one hole: the marker can still resolve to index 0 itself. When GetBitsPerPixel() is 8 and GetPaletteIndex() is 0, I'll choose the nearest other entry with SetAvoidingIndexZero. Both accessors need a look to confirm they exist on the interfaces. A test should cover an 8-bit palette where the nearest match for (8,8,8) is index 0, or is a black non-zero index. A second present must then redraw only dirty cells, and a zeroed surface must still trigger a full redraw.